Heights on the installation drawings are formatted to two decimals by a drawing-only helper, apart from the two-decimal formatting the store uses for its cells. The drawings should use the store's formatting, so heights read the same wherever they appear, and the duplicate should go.

Today shownHeight formats its value with the drawing helper twoDecimals. The value is either the Tarner height with "mTN", or the height plus kAdriaticOffset with "müA", depending on the Datum position. twoDecimals multiplies by 100 and rounds with std::round. It clears a negative zero so nothing prints as "-0.00", then writes fixed notation with two digits. The security drawing's cover-top texts and the pipe-string "H:" label use it too. I want all of them to call the store's formatter instead, which means including store/store_cell.h. Then I can delete twoDecimals and its declaration. I still need to confirm the store's function keeps the no "-0.00" rule and the same rounding of half-cent values, because the drawings depend on both.

Removing the helper leaves roundHalfEven next to it in the drawing utilities. I rename it nearestHalfEven, probably so it cannot clash or be confused with anything the newly included store header declares. Its body stays the same, including the 1e-9 tolerance that still treats 125 * 0.7 as a half. Its callers in the security and pipe-string drawings need updating. A test should check that shownHeight still gives the "mTN" and "müA" suffixes, and that a value just below zero prints as "0.00".